Sending e-mail over SMTP only works in the clear today: the connection is plain TCP, so the user name, password and message all cross the network unencrypted, and servers that insist on STARTTLS or on TLS from the first byte (port 465) cannot be used at all. Users want to choose the connection security in the SMTP settings (none, STARTTLS, or SSL/TLS) and have the mail go out encrypted when they ask for it. If encryption cannot be set up, nothing should be sent, and the failure should say why, for example an untrusted certificate.

The socket wrapper holds a QTcpSocket, connects with connectToHost, and converts text to and from Windows-1252 inside SendData and GetData. Neither mode can be expressed that way. Implicit TLS has to begin at connect time, and STARTTLS has to upgrade the same connection partway through the dialogue. So I switch the member to QSslSocket, give Connect an `encrypted` flag that picks connectToHostEncrypted, and add StartTls, which calls startClientEncryption. I also add an Encrypted signal so the dialogue knows when to resend EHLO and continue, and tlsSummary so it can log the protocol and cipher.

The interface changes from QString to QByteArray. Once the stream may be encrypted, the byte conversion does not belong in the transport. The caller in the e-mail module will call fromAnsi on the data it receives, and the SMTP dialogue will probably need to do the matching encoding when it sends. I still need to check every place that calls SendData. The harder part is the edge cases. SendData must refuse to write while the socket is in an encrypting mode but not yet encrypted, so nothing goes out in the clear during the handshake. When certificate validation fails, QSslSocket reports sslErrors and then an error that can look like RemoteHostClosedError. For that reason I keep the certificate problem in tlsProblem_ and report it as SslHandshakeFailedError with that text, and only ignore a remote close when no TLS problem was recorded. After emitting the error I abort the socket, unless a handler has already replaced it.

Tests should drive a real server for all three modes. They should check that the mail does not go out when STARTTLS is asked for but not offered, and that a server signed by an unknown CA fails with the certificate reason as the status tip.